The entry flags carry a cipher code in bits 2–3 and a digest code in bits 4–5. Today they are read and written only as raw numbers. Every caller then maps those numbers to names or algorithms through its own lookup table. Digest code 3 is never written and names no digest, but each table handles it differently. I want the flags to speak in terms of the cipher and digest they name, and I want an unused digest code to show up plainly as "none".

Right now `cipherCodeOf` and `hashCodeOf` shift and mask the flags and return plain unsigned codes. `makeEntryFlags` takes plain unsigned values for cipher and hash. Each consumer indexes its own four-slot array: the listing names, the listing's digest text, the `--cipher` words and the JSON digest value. For code 3, those arrays hold filler entries such as an empty string or "null". The knowledge that code 3 means nothing is spread across those tables and never stated at the flags. Since `crypto/algorithms.h` already has `Cipher` and `Hash` enumerations in the format's order, I'll have the flag helpers deal in those types. `cipherOf` can always return a `Cipher`, because all four two-bit values name a cipher. `hashOf` returns `std::optional<Hash>`, giving nothing when the code is above `Ripemd160`. `makeEntryFlags` takes the enumerations, so it can no longer be handed an out-of-range code. I'm not adding a range-checked table here, because the type is what carries the meaning.

Callers have to move along with this. The name functions should switch on the enum. `passwordOpens` should refuse when there is no digest rather than pass a meaningless code to `verifierMatches`. `decryptMemberAt` now receives a `Cipher`. The tests need updating as well. A test should pin the codes in both directions for every cipher and the defined digests. It should show that code 3 yields nothing, and that the format examples 0x0041 and 0x00E5 are still produced.